The block codec can only decode colour blocks with its own round-to-nearest interpolation. Real GPUs (AMD, NVIDIA, the reference truncation) interpolate differently, so we cannot check how an encoded BC1/BC3 texture will look on actual hardware. We need decoding under each of these roundings, so that tests and measurements catch encodings that only look right under the kit's own rounding.

Today colourPalette computes colours 2 and 3 with one fixed rule on the expanded 8-bit endpoints: (2a + b + 1) / 3 and (a + 2b + 1) / 3, or (a + b + 1) / 2 for a three-colour block. decodeBc1 and decodeBc3 inherit that rule. An encoder can pick endpoints far apart whose blend hits a flat colour only because of that rounding, and on another GPU the result is off by several levels. I want a Decoder enum covering Kit, Reference, Amd and Nvidia, plus a kDecoders array so tests and tools can loop over all of them. I also want decodeBc1With and decodeBc3With entry points. The existing decodeBc1 and decodeBc3 keep their signatures and behave as Decoder::Kit. I'm documenting each formula in the header because the differences are subtle. NVIDIA works differently per channel: red and blue come from the raw 5-bit values, and green comes from the 8-bit values with a signed difference. That means the interpolation needs the raw 565 fields as well as the expanded ones.

Tests should pin hand-computed colours for every decoder. The cases are a four-colour block, the three-colour block with swapped endpoints, and a BC3 block, which must stay four-colour whatever the endpoint order. Green should rise in one block and fall in the other, so the NVIDIA green formula sees both signs. A further test checks that decodeBc1With with Kit matches decodeBc1. Finally, a flat-colour encode test should bound the error under every decoder, and the benchmark can report PSNR for each decoder.